If the user presses Ctrl+C while a tuning session is waiting in its pause before an attempt, the session still goes on to send the opening bytes to the radio. Cancelling should stop it right there. It should send nothing, show no message, and close the port, so that cancel takes effect at once and leaves the radio untouched.

Today TuningSession::Attempt sleeps kTuningAttemptPauseMs and then always purges the port and writes each byte of the opening sequence. The loop in RunTuningSession checks host.CancelRequested() only after an attempt has failed. So a cancel that arrives during the pause is acted on only after bytes have already gone out. The session holds only the request, port and clock, so it cannot ask about cancellation. I'll pass the LinkHost into the constructor as a const reference and check CancelRequested() right after the sleep. If it is set, Attempt returns false. The existing loop then sees the cancel and stops before it shows the retry message. Reusing that path keeps a single exit for cancellation, rather than adding a second return path.

The test uses a clock whose SleepMs sets host.cancel when asked for the attempt pause. It should pin down that the outcome is Cancelled, that nothing is written, that no message is shown, and that the port ends up closed.